If the page in a window stops answering, the window stays frozen for good. This happens when a script loops forever or when the renderer process is suspended. Today only a lost renderer brings the page back. Instead, a page that stops answering for too long should have its renderer ended, so that it comes back the same way a lost page does. A page that is only busy, and still answers between its tasks, must never be given up on. Otherwise a heavy but working page would keep getting killed.

Today the window wires up RendererRevival, which loads the page again when its renderer ends. Nothing notices a renderer that is still alive but no longer serves the page. That covers a script spinning in an endless loop and a process stopped by SIGSTOP. In both cases the page just hangs, and revival never fires because no renderer ever ends. I plan a PageWatchdog that QtWindow::create attaches to the page, next to the revival. It asks the page over the existing transport and ends the renderer when no answer comes. The recovery is then the revival path that already exists, rather than a second way to reload.

The watchdog needs to tell "hung" apart from "busy". So it should ask repeatedly and give up only when an answer is missing past a limit. A slow but responsive page answers between its tasks and keeps its renderer. The limits are an answer timeout, a quiet period, and a spacing between asks. In tests I set the spacing to the smaller of answer and quiet. For tests they must be adjustable on a live window, so I add set_watchdog_limits and watchdog_asks to the testing helpers. They find the watchdog as a child of the page and do nothing, or return zero asks, if it is missing. Production defaults are probably around 10s for answer and 30s for quiet. The tests restore those values afterwards so later tests are not hit by the tight limits.

The tests pin down both directions. First is a parameterised Hangs suite with an endless loop queued via setTimeout and a renderer stopped with SIGSTOP, both under 1s/1s limits. Each must report a fresh load after the recorded count, via back_after. The new renderer pid must differ from the hung one. The SIGSTOP case matters because the process never dies on its own, so only the watchdog ending it can move things along. Second is a page running 300ms busy slices on an interval under a 1s answer limit and a 100ms quiet. It must let the watchdog ask at least eight more times and still have the same renderer pid. I clear the interval before checking.

Edge cases to watch: the watchdog must not count asks made while a page is loading or while the renderer is being replaced. It must also not end a renderer twice. Those details sit in PageWatchdog itself, and its interaction with RendererRevival's single reload still needs a look. The file's header comment grows to mention hung pages.